On Windows, when the user saves over a file that another program is holding open, such as an HTML report left open in an editor or viewer, the failure reads "Permission denied". That points them at file permissions, when the real cause is that the file is in use. The message should say the file is in use by another program so they know to close it and try again. The GUI test driver also needs a way to reproduce this: keep a file open with no sharing while it runs the program under test.

The GUI test driver today can run scenarios against the program and record its arguments to a file, but nothing in it can make a target file busy. Without that, there is no test for the path where saving over an open file fails, and no test that checks what the user is told. The message fix itself belongs in the file-handling code. There I am separating sharing and lock violations from access denied, so they map to EBUSY instead of EACCES. OpenFile sets errno from _doserrno, MoveOver stops treating ERROR_UNABLE_TO_REMOVE_REPLACED as a permissions problem, and SystemErrorText gives EBUSY a clear sentence. Each of these fixes has to be exercised end to end through the real program.

I am adding a "hold" scenario to the driver. It opens the file with CreateFileW, GENERIC_READ and a share mode of 0, then launches the given program with its arguments and waits for it. With share mode 0, any attempt by the program to open, replace or rename the file meets a sharing violation, which is the case a real editor creates. I could have reused "record" or added a check inside an existing scenario. A generic wrapper that returns the child's exit status is better, because the test script can then put any command line under it and assert on the status and output as it does today. The handle stays open until the child exits, and only then is it closed.

Edge cases. If the held file cannot be opened, or CreateProcessW fails, I return 200. That stays clear of the 0–99 failure counts and the 100 usage code, so a setup problem is not mistaken for the program's own result. Each argument is wrapped in double quotes so paths with spaces survive. Arguments that themselves contain quotes are not escaped, which is acceptable for test paths. The dispatch in wmain needs args.size() >= 3, meaning the file plus at least the program, and the usage text gains the new form. So does the header comment.

The test should run the program under hold to save over the held file. It should check that the program reports failure and that the message says the file is in use rather than "Permission denied". It should also check that the held file's contents are unchanged, since a refused replace must leave the old file as it was.